The header overview of the line tool is out of date. It says where the dispatch, plain lines, chains and the not-XOR drawing live, but not where the constructed lines live: infinite, parallel, perpendicular, centre, tangent and angle-moved. It also does not state that an entity picked on one click must be checked again before a later click uses it, because undo or another window may have removed it meanwhile. The comment on the infinite-line helper is also wrong: it describes a line through a point at an angle, while the helper takes a type and two far ends. Readers need a header that matches the code.

The file opening comment is the map a reader uses to find a sub-mode. Today it stops at the plain, chain and XOR files, so anyone looking for the parallel or tangent logic has nothing to go on. I am adding each constructed-line file. I note that the perpendicular one also holds the guide and segment previews that the centre line shares, because otherwise a reader would look for them under the centre line. The declaration comment on AddInfiniteLine says "through P at InfiniteLineAngle", but the signature takes a view, a type and two point pairs. I am rewording it to say it adds an infinite line of the given type by its two far ends. The rest of that block, AddLine, AddLineOfType and the pick-point helper, stays as it is.

The rule most likely to be broken by someone adding a sub-mode is that a picked entity can go stale between clicks. I am stating it in the overview and naming HeldEntity as the holder. A comment cannot be tested, so the tests that go with this cover the behaviour it describes. A marker on a point beeps and asks for a line instead of taking it. Circles touching from outside, which have one crossing tangent only, are treated like circles without a common tangent. The polygon side nearest the pick is the reference. No length read-out is left after typed values.